Once a pooled connection is established, a server that accepts a statement but never answers holds the channel indefinitely. Connecting already gives up after 5 s. Statements should also fail after a bounded time by default, so one stuck server cannot tie up the connection. A connection string that sets its own value should still win.

PoolConnection::Connect builds keyword and value arrays for PQconnectdbParams with expand_dbname set to 1. It places connect_timeout=5 and application_name ahead of dbname, which carries the caller's conninfo, so anything the string sets overrides those defaults. Only the connect phase is bounded. After that, a query against a server that never replies waits forever. I want a server-side statement_timeout of 15000 ms applied from the start of the session. I can pass it as an "options" entry set to "-c statement_timeout=15000", placed before dbname. Issuing a SET after connecting would cost an extra round trip and could not be overridden through conninfo.

One edge case is a conninfo that sets its own "options". Because later entries win, that value probably replaces ours entirely rather than merging with it, so the 15 s default disappears for that caller. That matches the "unless the string says otherwise" contract. The comment in the header should say that statements give up after 15 s. A test should connect with a plain conninfo, check that SHOW statement_timeout returns 15s, and check that a conninfo with its own options overrides it.